The answer checker rejects answers that a teacher would accept. If the expected answer is 12, "12,0" counts as wrong. "3,5" against "3,50" counts as wrong. A pupil who writes "44 %" when asked for a percentage, or "40 €" for a price, is marked wrong too. Pupils lose marks for writing the same value correctly.

The checker should accept the same value when it is written with trailing decimal zeros. It should also accept a number followed by the unit the question asks for. For rounding questions it should still insist on the precision asked. It should still reject a wrong or unrequested unit.

Today answer_is_right takes only the answer and the expected text. It accepts an exact match after Unicode trimming. When the expected text is a number, it also accepts the same number written with or without group spaces, with "," or "." as the decimal mark, and with "-" or "−" as the minus sign. Anything else is wrong. The table test pins this down: "12,0" against "12" and "3,5" against "3,50" are listed as still wrong. A unit after the number can only pass if the expected text spells that unit exactly. So "44 %" fails against "44".

The checker cannot tell which unit or form is wanted, because it never sees the question. I am adding a third parameter, the prompt, with an empty default so that existing callers keep compiling. score_test will pass q.prompt, and the lesson flow should probably do the same; that call site still needs a look. I could instead have put units into the expected answers in every generator. That would break typed answers without a unit, and it would not handle rounding precision. The prompt already says what is asked, so reading it is the least invasive route.

The rules work in three steps. First, numeric equality ignores trailing decimal zeros, so "-0,0" matches "0". The parse must still reject a leading zero such as "012", a misplaced group like "1 00" or "1,000", and a plus sign. Second, a rounding prompt ("au dixième", "au centième", "à l'unité") caps how many decimals may be written. Within that cap, trailing zeros are fine: "63,0" passes for a tenth but "63,00" does not, and "8,0" fails for "à l'unité". Third, a unit after the number, with or without a space, is allowed only when the prompt asks for it. The prompt may use the symbol ("en cm", "en %", "24 €") or the word ("centimètres", "euros", "heures"). A different unit ("m", "mm") fails. A unit with an empty prompt fails. A unit the prompt does not name fails. When the expected text carries its own unit, as in "40 €", the answer must carry the same unit and may not drop it. Both "40€" and "40,00 €" pass.

The matching needs care with prefixes. "m" must not match "mm" or "cm", and "cm" asked must not accept "m" answered. "Combien de centimètres" must map to cm but still reject "12 m". Non-numeric answers like "douze" stay wrong even when the prompt names a unit.

The table test gets an optional prompt field and carries the prompt into the failure message. It covers zero folding, rounding caps at each precision, unit acceptance by symbol and by word, wrong and unrequested units, expected texts that carry units, and the old rejections. Those rejections now include "012 cm" under a cm prompt.